The checker lets weak riddles through in the hardest range. Wordings that read stiffly or are false on their own, such as "I am the only one whose distance from 30 is 4" or "counting number", pass unflagged. Too many riddles are "next to a prime, square or cube" or one plain step, and few tell a story. The range also needs a bit more room per riddle on average. Wanted are checks that keep this range readable and varied.

Today `riddleProblems` always gathers every problem of a riddle. The whole-range limits are an average-length cap, `kHardestMeanWords` at 16, plus the opening and kind-of-riddle spread. Nothing catches a stiff wording like "counting number", so I am declaring `stiffWording`, which returns the offending wording or an empty string, and folding it into the riddle checks. The generator holds hundreds of thousands of wordings while it builds a range, and it only needs to know whether a candidate fails. So `riddleProblems` gets a `firstOnly` flag, defaulting to false, that lets it stop at the first problem. Existing callers and tests keep getting the full list.

For the range, I state the new limits as "one in N" integers: neighbour kinds at most one in `kHardestNeighbourShare` (8) and never four in a row, one-step riddles at most one in 20, and stories at least one in 12, spread out. Comparing a count times N against the total avoids floating point. Stories add words, so the mean cap goes to 18. Tests should check that `stiffWording` flags both example wordings and passes plain ones. They should also check that `firstOnly` is non-empty exactly when the full list is, and that each share limit fires just past its bound.